When saving an item fails, the item dialog always treats the item as unsaved. It stops before a new item joins the inventory, even when the store reports that the change did reach the file. The dialog then disagrees with the file, and the error shown cannot tell the user whether the change was kept. The dialog's debug output (image paths) also goes to plain qDebug, so it cannot be filtered with the project's other diagnostics. A failed save should only count as unsaved when the change truly was not written.

Today on_saveButton_clicked copies the form into the item and calls store->saveItem. On false, it passes store->lastErrorText() to WriteError::show and returns. A brand-new item (blankItem) is then never handed to store->adopt, even in the case where the store says the change was written. I want the dialog to give WriteError::show the store itself, so the message can probably say whether the change stuck. After that the dialog should return only when store->lastChangeWritten() is false. Otherwise it falls through to the normal path and adopts the blank item. SectionDialog::save gets the same treatment, so both dialogs behave alike. I'm keeping the decision with the store instead of guessing from the error code in the dialog, because the store knows what reached the file. The exact meaning of lastChangeWritten still needs a look on the store side.

The same pass swaps the two qDebug calls, in setItem and on_changeimageButton_clicked, for qCDebug(lcVantoro), includes model/logging.h and drops <QDebug>. That matches the storage and upgrade code, so one category controls all of it. Tests should pin two cases, using a store whose save fails. If lastChangeWritten is false, the dialog stays open and the blank item is not adopted. If it is true, the error is still shown but the new item is adopted and the save continues. For an existing item, the second case should behave like a normal save.